When a scheduled event fires, the countdown window has no way to know which schedule line set it off. We want a history of what came of each firing: done, skipped, postponed or cancelled. That history should record the actual event line that triggered it, so users can tell afterwards which of their events did what.

Today ScheduleChecker::scan walks the event lines from m_host.lstEvents(). It picks the first line that is neither fired nor skipped and turns it into a DueEvent with dueEventOf. It then calls m_host.openCountdown(due->reboot), which passes only the kind. The host interface is being widened so openCountdown takes the line as well, and the presenter keeps a per-kind line for each countdown. I need to hand that line over. DueEvent already carries a line, which dropLine uses, but the interface comment says the line is for the event line itself. So I keep the text exactly as the schedule holds it, in a local dueLine set next to due. That avoids relying on whatever form due->line takes.

The check that makes a skipped line count as its turn stays as it is. The braces only let the else branch set two things. The test host's override needs the new parameter, and it can ignore it. A presenter-side test should check that a scheduled firing leads to a history entry carrying the schedule's own line. It should also check that a window already open keeps the line it was first opened for.